Searching for a face frame after frame is too expensive when no face is in view. Every frame that finds nothing near the camera also runs the far look, which costs about four times the near one. The same happens in the periodic face-box check during tracking. Frames without a face should cost little more than with the near detector alone, while far faces are still found before long.

Today `QLFaceTracking` routes both the search in `findFace` and the periodic face-box check in `analyze` through `detectLargest`. That helper calls `detector_->detect`, which runs the near model and then, when the near model finds nothing, the far model. So every faceless frame pays for the far look. The detector now lets a caller decide whether the far look runs, and it offers a search entry that keeps its own count of searches without a face. That entry looks far only on the first search and then on every `kFarLookEvery`-th one while it finds nothing, and a found face resets the count. Each call site here wants something different, so I'm dropping `detectLargest` rather than giving it a mode argument. `findFace` calls `search`. The box check calls `detect` with the near reach only, because a face larger than the tracked one would be near the camera, and the check should cost the same however small the tracked face is. Both keep treating a failing detector as finding no face, and both still set `lastVisionTime_`. The header declaration of `detectLargest` goes too.

`QLPerception::detectFace` also moves to `search`. The new detector test should pin down the cadence: the far look runs on the first miss and then on every third, a found face resets the count, and a small face goes unfound until the far look comes round again.